The interrupt tests for the PIC device commands and the EEPROM commands each hand-build the same background-run, sleep, SIGINT-and-wait shell line, and each reads back status and stderr on its own. They should share one test helper, so the Ctrl-C behaviour is exercised the same way everywhere and new interrupt tests stay short.

The shared test header already has run_cli, which runs the CLI with an environment prefix and redirects stdout and stderr to files in the TempDir. It returns a CliRun with the exit status (or -1 if the process did not exit normally) and the two files' contents. The interrupt tests skip it and build their own command. They append "& pid=$!; sleep 0.5; kill -INT $pid; wait $pid", check WIFEXITED and WEXITSTATUS by hand, and read stderr from a separate "err" file. The EEPROM fixture even writes out the whole env string inline. I'll add a sibling to run_cli that builds the same redirections, backgrounds the CLI, sends SIGINT after half a second and waits, then returns a CliRun the same way.

Since `wait $pid` hands back the child's status as the shell's exit status, the callers can keep checking r.status == 1. Their old ASSERT_TRUE(WIFEXITED) becomes an implicit -1 instead. The EEPROM fixture needs an env(clock) accessor so both cli() and the interrupt test can ask for "real". The tests should still pin down exit status 1, the "Process Aborted" message, no "Successfully" in stderr, and that the next run works.